When I delete a file or take it out of the buffer, the confirmation question names the file. If the name is very long (file names can be up to 255 characters), the question becomes unwieldy and can hide where the name ends and the closing "?". Long names in these questions should be shortened with an ellipsis in the middle. The start and end of the name should stay visible, and so should the question mark. Names up to 70 characters should appear in full, exactly as now.

DeleteQuestionText and BuffOutQuestionText build the single-file question, for the ChosenKind::Current case with one file, as a fixed prefix ("Удалить файл ", "Убрать из буфера файл "), then the file name, then "?". Nothing limits the name's length, so probably the whole name goes in as it is. A 255-character name then produces a sentence whose meaning is lost in the middle and whose ending may wrap badly.

I want one shortening rule that both questions share, and any later question that names a file can use it too. So I'll add ui::ShortName to ui/Dialogs and call it from both text builders. I'll elide in the middle rather than at the end. The start of a name usually says what the document is, and the end carries the distinguishing part and the extension, so both ends are worth keeping. I'll count characters rather than measure pixels with font metrics. These texts are plain strings built without any widget, and a character limit stays the same for every font and is easy to test. The limit is 70: a name of exactly 70 characters is returned whole, and a name of 71 is already shortened. The shortened result stays at or under 70 characters, is at least 60, and contains the single "…" character. It keeps at least the first 25 and the last 25 characters of the name. The question's own "?" comes after the shortened name and is never cut off.

The test should cover a short Cyrillic name, a name of exactly 70 characters, one of 71, and a realistic 255-character name with different words at each end. For each case and for both questions, it should check the prefix, the trailing "?", and either exact equality with the name or the bounds and preserved ends described above.